The main window's diagnostics box and its hidden calibration box do nothing today. The diagnostics button, the I/O grids and the calibration buttons sit in the window, but nothing is behind them. A technician needs to start and stop live diagnostics of the device chosen in the diagnostic combo and see its I/O values. They also need to reach the calibration panel for analog devices. When the splitter moves, the diagnostics grids should lay themselves out again to fit.

In the main form, FormCreate sets up the splitters and the inspector. Then it fixes the width of gbDigitalInput to half of gbDiagnostics minus 10 and disables cbDiagnostic. Splitter1Moved only resizes that group box. Its comment says the digital grids are sized by the diagnostics view when it builds them, but nothing creates such a view. There is also no handler for btDiagnostic. I am keeping the logic out of the main form. A TDiagnosticsView owns the grids, the polling and the button state. A TCalibrationPanel owns the gbCalibration box and its key handling. The form creates both as child QObjects in FormCreate, after SetupInspector, and holds them as raw pointers that the header declares. btDiagnosticClick just forwards to the view.

Splitter1Moved can fire before FormCreate has built the view, so it checks m_diagnostics for null before calling Relayout. The header needs forward declarations and the two accessors, so tests can reach the view. Tests should pin down start and stop from the button, including the button text and its tag. They should check the status panels on timeouts and connection errors. They should also check that the supervision thread is gone after a stop.